When the directory window, the skin chooser or the camera preview window asks the main window to do something, any warning or note that results pops up as if it came from the main window, or from no window at all. Examples are "Please enter a server first", a missing skin file, "Error Showing Options dialog" and the composer-open warning for the camera source. The box can end up behind the window the user is working in, or away from it. Each such message should appear over the window that asked.

Today ChangeSkin, ShowProfileEditor, ShowOptions and StopCaptureForSourceDialog on the main form take no idea of who called them. Their message boxes (vcl::messageBox or KAVIOglobal::SkinMessageBox) are built with no owner at all. So a preview click in the skin chooser, the Edit Profile menu in the directory, the network button that opens options, or the camera source item in the preview all report into a box that is not tied to the window the user is looking at. The box helpers probably already accept an owner, since the preview's own "during a call" warning could simply take `this`.

I'll give each of these methods an asking-window parameter. ChangeSkin, ShowProfileEditor and ShowOptions are also reached from the main window's own menus, so for them the parameter defaults to null and the code falls back to `this`. Existing callers stay unchanged and keep the main window as owner. StopCaptureForSourceDialog has only the preview as a caller, so it takes the asker without a default and hands it straight on. The same idea extends to ComposeMessage's MSN note, SkinMessageBoxPrompt and AutoUpdateForm::UpdateDownloaded, each gaining an owner. The directory's not-implemented note and the preview's busy-driver warning should pass `this` as well.

One edge case is that the asker could close while the box is up. The boxes are modal and the callers run synchronously, so the owner lives for the call. A test should open each path from its child window and check that the box's parent is that window. It should also check that calling with no asker still parents the box to the main form.